In the config form, the New, Properties and Delete actions do nothing when triggered, and the OK button does not save. Users cannot add, edit or remove entries, or confirm their changes. These commands should perform their jobs, the same way Open and Save As already do.

Right now the TfrmClsfrmConfig constructor publishes FormCreate, FormDestroy, DataChanged, acOpenFileExecute and acSaveAsExecute under their names, plus the WM_GETMINMAXINFO handler. In ClassLayout, acNew, acProperties and acDelete carry no OnExecute entry, and btnSave has an empty event map, so those controls are inert. To fix this I declare four handlers in the header and give them bodies. I bind them in the layout by name (OnExecute on the three actions, OnClick on btnSave) and publish each name in the constructor. I follow the existing acOpenFileExecute pattern, keeping wiring declarative instead of hooking events in FormCreate, so a subclass extending ClassLayout still resolves them.

The string in the layout must exactly match the string passed to PublishMethod. A mismatch probably fails at binding time or leaves the control silently dead. The handlers will likely need the new KeyColumns and Refocus helpers. A test should check that each bound name resolves to a published method and that triggering each control runs its handler.